Each parameterised test suite names its generated cases through its own copy of a small lambda that reads the case's `name` field. Some copies wrap it in std::string and some return it raw. We want one shared name generator that every suite uses. Case names should then be built the same way everywhere, and a new suite should not have to copy the lambda again.

In this file two suites pass a lambda to INSTANTIATE_TEST_SUITE_P: the FrameStepTest instantiation over kFrames, and the ReaderCase suite. Each lambda returns std::string(p.param.name). The same pattern appears in the crypto, host request, host response, field list and DUKPT test files, and some of those return param.param.name without wrapping it. I will replace each lambda with a shared functor, test::CaseName, from support/CaseName.h, and add the include here.

The functor probably has to be a template call operator that takes any TestParamInfo whose param has a `name` member, so it works for every case struct. A plain function would need a separate overload for each struct. Suites whose parameters have no name field, like the DUKPT key vectors, get their own lambda.

The case names must not change. The lambda and the functor both produce the string held in `name`, so the test IDs should stay the same as before. Running the suites and comparing the listed names would confirm that.